The truth-table window and the main window each carry the same block of code that sizes the menu bar, creates the client area beneath it and fixes the window size. Both windows should share one copy of that layout logic, so it stays consistent and any fix lands everywhere at once.

Right now TfrmTable's constructor reads the menu's sizeHint height and places MainMenu1 at the top with width clientWidth. It then creates clientArea, named "clientArea", directly below the menu with size clientWidth by clientHeight. Finally it calls setFixedSize with the menu height added to clientHeight. TfrmMain repeats those steps almost word for word. I want this in one helper in a shared windowlayout header. The helper takes the window, the menu bar and the client dimensions, and returns the client widget, which both constructors then use as the parent for their controls.

I could have put the code in a common base class. A free function is lighter and leaves the window class hierarchy alone. The helper has to do the same things as today: measure the menu height once, set the objectName the same way, and apply the fixed size. Anything that looks the widget up by name, and the child placement, then keeps working unchanged. Other windows probably have the same block and should get a look too. A check should confirm that each window's fixed size and the client area's offset below the menu are the same as before.